The free helpers that replay a controller's event log and check its tape are named ReplayEventLog and TapeMatchesLog. Other free functions around them are being moved to lowerCamelCase. These two should follow that convention so callers in tests, the soak test and the fuzzer read consistently.

This file defines two free functions. ReplayEventLog feeds a log of TCalcEvent codes through a fresh EngineContext that keeps only the regional and fixFloat settings from the given format. It records every tape line and returns the lines together with the final state. TapeMatchesLog replays the controller's EventLog, then compares the line count and each line with the controller's Tape. The project's free helpers are moving to lowerCamelCase (parseKeyText, encodeTapeFile, actionForEvent, loadStartSettings), while members of Controller keep their PascalCase names. These two are the odd ones out.

I am renaming them to replayEventLog and tapeMatchesLog and leaving their behaviour untouched. The header declarations need to change with them. So do the callers: the controller test's expectLogReproducesTape, the soak test's log check and the clipboard fuzzer. Any other caller still needs a look, because a missed one will fail to compile. That compile failure is the real check here. The existing replay tests should pass unchanged, since no logic moves.